The comments say "field specifications" or "specs" both for the domain entries {field, smallIdCount, domain} and for field descriptions in the introspection tests. A reader can take these for the same thing. Each concept should get its own name, used the same way in headers and tests.

Today the header comment for the function that builds domain entries from tags calls its results "domain field specifications". The comment on GetDomainConversionSettingsForRuntimeIds speaks of "the spec of the field father_id". The introspection tests, meanwhile, talk about "field specifications" for a different concept. The shared word blurs the two. I'm renaming the domain entries to "domain field records", and the introspection ones become "field descriptions". This file is the domain test file. Its header comment says "specifications" and the comment on the `counts` member in the runtime-id settings test case table says "specs", so both need to say "records" to match the header.

This is comment-only wording. No identifiers change, and renaming types would be far more invasive than the confusion justifies. No behaviour changes either, so no new test is needed. The existing cases, such as {10, 0, 10, 0} when both predicates hold, stay as they are. I should still grep the rest of the project for leftover "spec" wording about these entries.